Writing a page whose encryption type is unknown throws an exception, while reading the same page just returns failure with an error code. Callers have to handle the same problem in two different ways. A write with an unknown type should also fail by result. It should leave an error code and a failure kind that say the caller misused the API, and it must leave the page on disk unchanged.

Today, reading a page whose stored encryption type is 7 returns false and sets LastError to kPageDecodeError. The write path goes through EncodeBuffer, which raises EVorError with "TPageFileManager.EncodeBuffer - Unknown encryption type". The neighbouring test, EncipheringWithoutAKeyFailsByResult, shows that result-based failure is the convention here, so the exception is the odd one out. I'll make EncodeBuffer and DecodeBuffer return false for an unknown type. WritePage will then return false with its own encode error code. The failure kinds should differ by cause. On read, an unknown type came from the file, so the kind is kDamaged. On write, the caller asked for a type that doesn't exist, so it's kMisuse.

The important edge case is ordering: the type check has to happen before anything reaches the disk, otherwise a failed write could leave a partly written page. The test pins this down. It captures the file bytes, attempts the write, destroys the page file so anything buffered gets flushed, and checks the bytes are identical. It also checks LastError and LastFailureKind after both the read and the write, and calls the buffer codecs directly with type 7. Any callers that currently catch the EVorError probably need a look, so they check the result instead.